Today the console can only drive lights through its serial DMX link. Users with networked fixtures want the output frames to go out over the network through OLA as well, to a universe they choose. The on/off choice and the universe should be remembered between sessions. A universe given on the command line should take precedence over the remembered one. Users should also see a status message when the OLA daemon drops or returns.

At present the Console constructor registers only link_ (the DmxLink) as a sink on engine_, and it forwards DmxLink::StatusMessage to OutStatus. ReadIniFile and WriteIniFile round-trip only the conveyor files and the last path. I need to add an OlaSink member and register it as a second sink next to the serial link, so every tick feeds both outputs. I will also connect its ConnectionChanged signal to OutStatus, so the operator learns once when the daemon goes away or comes back, instead of the network output failing silently. The settings code gets a NetworkDMX section with OLA and Universe keys. Universe only accepts integers from 1 to 65535, and the default is 1 and off.

Precedence is the delicate part. ConsoleOptions::olaUniverse defaults to 0, which means "not given". I store it in olaUniverseOption_ during construction. When it is positive, I set the universe and enable output right away. ReadIniFile then applies the stored values only when the option is 0, so the command line wins. WriteIniFile always saves the sink's current state. That means a command-line universe gets persisted on the next save, which is probably acceptable but worth noting. Tests should cover three things: the option overriding the ini file, the ini values being applied when no option is given, and invalid or out-of-range Universe text falling back to the default.